When the temporary folder named by TEMP cannot be written to, making a working folder for a conversion should fail with a clear error. That error should name the folder and give the reason. Without it, the user gets a confusing failure later, or none at all. A test is also needed to keep this behaviour in place.

WorkingFolder picks its parent folder from the platform's TEMP value. The existing tests check that the folder follows TEMP and that a private folder is made fresh and removed afterwards. Nothing tests what happens when the folder cannot be created. I still need to look at the constructor to see whether it checks the result of creating the folder. If creation fails, it should throw an AppError whose description starts with "Cannot create a working folder in ", then the path, then ": ", then the reason. The test should check only that prefix, because the reason text is probably the system's error message and will differ between platforms.

To trigger the failure, I set TEMP through ScriptedPlatform's environmentValues to /proc. The obvious alternative is a temporary folder with write permission removed. That does not work when the tests run as an administrator, because permission bits do not stop one, whereas nobody can create entries in /proc. Systems without /proc skip the test. If the constructor returns normally, the test fails explicitly. The test source needs the apperror header so it can catch AppError.